When default values are applied to a new row and something goes wrong, nothing says which component or table the row belongs to. The problem should be traceable to its source, both in a component's AddNew handler and when a feature is assembled.

In OnRecordChangeComplete, once an AddNew completes with adStatusOK, the component sets m_bInFunctionalInterface. If setDefaultValuesEnabled_ is on and fieldInfos_ exists, it calls ApplyFieldDefaults with the recordset and the field infos. After that, when autoAssignKeys_ is set, it assigns QTX_CNO and, when nextCID_ is positive, QTX_CID. ApplyFieldDefaults receives only the recordset and the field collection, so whatever it reports cannot say which component's row it was filling. FeatureAssemblyService::NewFeature calls it for many component rows in a row, so the ambiguity is real.

I'll give ApplyFieldDefaults a third argument that names the row's owner and pass it at both call sites. Here that is name_. In NewFeature it is the CNO plus the table name in parentheses. Passing a label string keeps the helper independent of Component and of the row descriptor type. How the helper actually uses the label still needs a look, and so do any other callers it may have. A test should pin down that a failing default produces output naming the component.